The compression dialog carries its own Cancel button and progress bar for a job on a worker thread. Other long operations do not work that way. Compression should run like the project's other long work: a progress dialog that appears only once the job takes a second, with Cancel on it. The tests have to follow this. They also need an editor run that can start with no database open, rather than opening a new one and closing it.

Today CompressionDialog owns a CompressionJob, an embedded cancel_ button and a QProgressBar, and Running() checks job_. The test clicks "Compress", asserts the "cancel" button is visible, and clicks it. Once the work moves into a BackgroundTask that owns a QProgressDialog which shows only after a delay, that button no longer exists, and the progress dialog may not be visible yet when the test wants to cancel. So the test asserts Running() and cancels through the task's progress dialog, using a helper that clicks the QPushButton inside it whether or not it is shown yet. It then waits for compressionFinished with result 0 and checks that no messages came out.

The EditorRun bool is unclear at call sites, and the import wizard tests have to construct with false and then call CloseEditor. I'm replacing it with a Start enum: Sample, EmptyDatabase or NoDatabase, plus an optional window size. With NoDatabase, NewDatabase is skipped. Every EditorRun(false) not followed by CloseEditor becomes Start::EmptyDatabase, including this file's frameWiresTheToolsAndTheyRememberInputs. The import wizard tests that call CloseEditor switch to Start::NoDatabase. Cancelling before the dialog shows is the edge case the test pins down.